After F3, nothing on the worksheet states plainly what the computed design actually does, and that summary should be visible whichever drawing tab is in front. Also, once an input is edited, the outputs grid keeps showing the old numbers as though they still belong to the new inputs. The outputs should look visibly out of date until F3 or F2 runs again. Their text must stay unchanged, because the report prints them as they are shown.

Today CreateResponseTab puts Panel3 and the Response view into DrawingTabs, and DrawingTabs sits directly in the central area. The worksheet's setControls is handed DrawingTabs as the drawing control. Nothing below the tabs carries a verdict on the design. When the model goes stale, the outputs grid StringGrid2 is not told about it.

I'll wrap the tabs in a new DrawingColumn widget with a zero-margin vertical layout. The tabs get stretch 1, and a DesignLine built on the Model goes underneath them. I'm not putting the line inside one tab, because it has to stay visible whether Circuit, Response or Parts is in front. Because the column now holds the tabs, CreateWorksheet must pass DrawingColumn to setControls instead of DrawingTabs. The header needs the new members, and the new headers must be included.

For staleness I'll connect DesignModel::staleChanged to StringGrid2->setValuesOutOfDate with staleText(). That greys the cells but leaves their text alone, and F3 or F2 clears it through the same signal. ResponseView and PartsView probably show their own banners from the same signal. StringGrid1EditingDone should only mark the model stale when a typed value actually differs from the inputs of the last calculation, so retyping the same number does nothing. A test should check three things: editing a value greys the outputs without changing their text; F3 restores them; and the check line sits below the tabs and stays visible across tab switches.